The benchmarks cannot tell how much of the message pump thread's time goes to dispatching GUI messages. They need a running figure of the pump's busy time that any thread can read. From it they can work out the busy share over a span, for example while log inserts stream in.

Right now RunMessagePump loops until m_stop. Each turn it pops a GUI message from CAppContext and calls Dispatch, or sleeps kPumpIdleMs when the queue is empty. Nothing records how long Dispatch takes. So a benchmark cannot see whether moving log adds to a writer thread actually frees the pump. The simplest measure is to time each Dispatch call with steady_clock, which is monotonic, unlike wall-clock time. The elapsed nanoseconds go into an atomic int64 counter with a relaxed fetch_add. Only the pump thread writes it and readers just sample it, so no ordering or lock is needed. Idle sleeps are left out on purpose, so the counter holds dispatch time only.

The header needs the atomic member, starting at 0, and a const accessor that any thread can call. The test harness probably wants a wrapper that returns 0 when there is no dispatcher. A test should check that the counter only grows and that it grows while messages are dispatched.